The type that describes one TEDS field (its key, label, bit width, kind, access, unit and limits) is called a "spec". Each decoded field then points at its `spec`, and the parameters and locals are called `spec`/`specs`. That name does not say what the thing is. It is one entry of a fixed field layout: the basic TEDS, the selector, the template ID and the bridge template 33. The header comment on the decoded field already calls it "its layout". I want the type and every reference to it renamed to match, with no change in behaviour, so that the reader, encoder and editor code reads consistently.

Today the layout tables are arrays of the field-description struct: `kBasic`, `kBridge`, and the single `kSelector`, `kTemplateId` and `kEndSelector` entries. The accessors return them as spans or const references. `TedsField` holds a pointer to one entry next to its raw code. The stream reader walks a span of them, taking `bits` from each. The editor form reads `label`, `unit` and `access` through that pointer. The name is the only problem. The comment on `TedsField` says "its layout and its raw code", while the member is `spec`. The accessors are named `...Layout()` and `...Field()`, but they hand out "specs". I am going to rename the type to `TedsFieldLayout` and the `TedsField` member to `layout`, so the vocabulary is a single word.

I considered only renaming the member and keeping the struct name, but then `const TedsFieldSpec* layout` would mismatch in the opposite direction. I also considered a type alias to ease the transition. Nothing outside these few files appears to use the type, so an alias would only keep the old word alive. A full rename is cleaner.

The rename has to reach the struct definition and the declarations of `BasicTedsLayout`, `SelectorField`, `TemplateIdField`, `EndSelectorField` and `BridgeTemplateLayout`. It also covers the definitions in this file and the `TedsField` member. In the reader and encoder it touches `StreamReader::read`/`readAll`, `basicFault`, `TedsContent::find`, `set`, `bits`, `encodeTeds` and `bridgeSensorContent`. In the value helpers it covers `tedsCodeOf`/`tedsCodeFits`, and in the form it covers `frmTEDS::editable` plus its use in `showFields` and the `spec` uses in `fieldEdited`. Parameter names change from `spec` to `layout` alongside. The form has one pitfall: `editable` compares addresses against `&TemplateIdField()`, and that identity check must still refer to the same static object. The implementation of the value helpers probably uses `spec` internally too and needs a look. Aggregate initialisers keep their field order, so the tables compile unchanged apart from the type name.

No behaviour changes, so the existing tests are the check. Decoding and re-encoding a bridge sensor image should give the same fields and bytes. `basicFault` should still reject a manufacturer ID outside 17 to 16381. `TedsContent::bits` should still sum the same widths. Any test that builds `TedsField` values by hand will need the member renamed.